Every screen builds the same scaffolding by hand: a root folder, a widget folder filled from the UI layout table, and a background layer placed behind the widgets. Copies have already drifted in the order of their steps. The title's "play its music, or stop it when none is set" logic is also likely to be needed by other screens. Separately, plate rooms keep their loaded images after the player leaves them. They should let them go.

Today the constructors of SeqTitle, SeqRukoLog, SeqBGMMode, SeqBmapSelect, SeqSaveLoadBase and SeqPlateRoom each create "$ROOT:<name>", "$UI:<name>" and "$BGLAYER:<name>", set the layer's Z to -10, and call GxTaskControl::CreateUIFromDBUILayout. They differ in one respect. SeqRukoLog and SeqSaveLoadBase fill the layout before the background layer exists, while the others fill it after. I want one shared helper, declared next to the other Seq helpers, that does it in a single order and hands back both the widget folder and the layer. Screens that ignore the widget folder simply don't keep it. Using a shared function rather than a base class keeps GxSeqTransitBase untouched, which fits how SeqPressButton and SeqPercentText already work. The layout is probably unaffected by running after the layer, since it fills "$UI:", but that should be checked on the two screens that change order.

The title's branch moves into a music helper in the same way. An empty name calls GxStopBGM(1000). Otherwise it plays from the BGM asset folder, with the loop position cast to uint32_t, and keeps playing a track that is already running. For plate rooms, I override OnSequenceLeave to call the base first and then ReleaseImages. ReleaseImages must tolerate running when nothing is loaded and running again later, so its null handling needs a look. Tests should pin down the node names, the layer's Z of -10, stop-versus-play on an empty name, and that images are released on leave and load again on re-entry.